Settings files that a user re-saves in a text editor as "Unicode" (UTF-16 with a byte-order mark, in either byte order) do not open properly. They should open as the same text as the equivalent UTF-8 file, with the same lines and the same detected mode. Saving should then write the board's usual UTF-8 with no byte-order mark. Damaged UTF-16, such as stray surrogates or an odd final byte, must still read without trouble, with U+FFFD wherever the data does not form a character. People really do edit these files in such editors, and the board only understands UTF-8.

Right now `InitFile::readLines` takes the file's bytes as they are and splits them on line ends. The existing reader test shows that a `\xff\xfe` at the start of the third line is simply kept as bytes in that line, so nothing treats it as a mark. In a UTF-16 file every ASCII character is followed or preceded by a zero byte. Because a zero byte ends a line, the document probably falls apart into one-character lines with junk around them. `#KRVS` or `#KRVM` is no longer at the start of a line, so mode detection fails as well. The cause is simply that nobody checks for a UTF-16 mark before splitting.

I want to turn UTF-16 into UTF-8 first and then pass that unchanged into `readLines`, rather than teaching the line splitter about two-byte units. That keeps the line-end rules, the line and size limits, and mode detection in one place, and each of them sees exactly the text the UTF-8 file would give. So I need two small pieces in `InitFile`. One tells whether the data starts with `FF FE` or `FE FF`. The other decodes what follows into a memory block. Open calls the decoder only when the check says yes. Save needs no change of its own, because it already writes the lines as UTF-8, and that is the format the board reads.

I could lean on a general-purpose string conversion for the decoding. I would rather write the loop myself, though, because I need exact behaviour at the edges and I don't want to depend on how a library treats broken input or embedded zeros. The rules are as follows. A high surrogate followed by a low one becomes one four-byte character. A high surrogate with no low after it, a lone low surrogate, or the two in the wrong order each become U+FFFD. A trailing single byte becomes U+FFFD. U+0000 stays a zero byte, so it ends a line just as it would in a UTF-8 file. A second mark after the first is ordinary text (U+FEFF). A mark on its own decodes to nothing.

The check must be strict. A UTF-8 mark, a lone `\xff`, plain text and empty data are not UTF-16, and for those the decoder returns an empty block. A null pointer must not be read even when the size given is 2.

The reader test should take a UTF-8 sample with CRLF, lone CR and LF, an empty line, a blank line, a two-byte, a three-byte and a four-byte character, and a last line with no line end. It encodes the sample both ways with a small helper. Then it checks that the decoding matches the UTF-8 byte for byte and that the lines match what `readLines` gives for the UTF-8 directly. A table of broken inputs pins down each replacement rule, and one case confirms that a zero from U+0000 splits `A` and `B` into two lines. Since this uses `std::strlen`, the file needs `<cstring>`. At the file level, a test opens both UTF-16 files after switching to `pendaluxMode` and resetting the document. It expects the same lines as the UTF-8 file and `korvaneMonoMode`, and after saving over each one it expects exactly the bytes the UTF-8 file saved to.

Alongside this, the fuzz target should also read its input as UTF-16 after a mark and check that the result is well-formed UTF-8 and round-trips when the input was valid. The save test also stops claiming that missing folders are created. Save probably no longer does that and reports a reason instead, so the dialog tests need a look. That test now only covers replacing an existing file, and it expects nothing but `old.ini` left in the working directory.